When the query reader changes a desktop search, for example by cutting a long query or leaving out a word, the user is never told. The status line reports only the query and the hit count. An empty result offers only the general hint. So a search such as "-实验", which holds nothing but an excluded word, returns zero files with no explanation. The status line should carry the reader's remark about the query. When the search covered every course, the empty-list hint should also show it.

Right now search_loop calls search_library and posts only the job and the hits to show_hits. show_hits stores the query in g_viewQuery and builds the status text from the query and the count. Whatever the reader concluded about the query is lost before it reaches the UI. I plan to pass a string out-parameter to search_library and carry it in the posted lambda next to the hits. show_hits then keeps it in a new global, g_viewNote, which sits beside g_viewQuery because the empty-list painter in another file reads from there. search_library's new parameter has to exist in the library; that still needs a check. I'm using a note string rather than a status code so the UI does not need to know the reader's cases.

The note has to be reset everywhere the query is reset. DoSearch clears g_viewQuery when the box empties, so it must clear the note as well, or an old remark will linger. search_status_text appends the note in full-width parentheses only when it is non-empty. search_empty_hint keeps the "search every course" offer first when only one course was searched, and otherwise prefers the note over the generic advice. Both parameters default to empty, so existing callers are unaffected. Tests should pin down the parenthesised status form for "-实验" and the precedence of the hint in both of its branches. Separately, the CLI needs a leading dash such as "-实验" to reach the reader as a query and not be parsed as an option.